In the curve plotter, a parabola or other long curve appears all at once, whatever the drawing mode. The menu offers "Normal" and "Accéléré", and the difference should be visible: in "Normal" a long curve should grow on the graph step by step while the window stays responsive, and in "Accéléré" it should appear immediately. Any drawing still under way must never outlive what it belongs to. Choosing another curve, clearing, changing units, "Initialiser tous" or closing must finish or drop it, so stale points never land on a fresh picture.

Today the curve port hands the whole computed list to keepOnScreen, which appends it to picGraph's drawing in one go, so the mode choice has no visible effect on how a curve appears. I am adding a reveal path that, outside the immediate mode and when the list is longer than one chunk, stores the list as pending and feeds it through a zero-interval QTimer, 400 items per tick. Short lists, and the immediate mode, still go straight to keepOnScreen. A timer fits better than a blocking loop with processEvents because the existing event flow and the menus keep working in between ticks.

The hard part is lifetime. A pending reveal must not add points after the picture has been reset. DrawAxes rebuilds m_screenDrawing, so it cancels first. A new reveal and a change of units finish the current one first, so nothing is lost. "Initialiser tous" in Cancel_Click cancels, and so does Form_Unload. The first chunk is revealed synchronously, so the curve starts at once. When the last chunk is added, the job stops itself. Which DrawMode value belongs to which menu entry still needs a look, so that "Normal" really gets the gradual path.

The tests should pin this down. A flat parabola y=0(x-0)^2+5 gives about 5000 or 5001 points. Under "Normal", drawing is in progress right after the last entry, with fewer than 5000 points so far, and it completes under QTRY. Under "Accéléré" nothing is pending. In both modes, points reach x=-20 and x=20 at y=5. A second test picks another shape mid-drawing, waits briefly, and checks that no curve-coloured item remains.